The charts' horizontal axis can only be linear today. The developer view is missing two hidden menu items that it is supposed to have, "Sqrt X Axis" and "Quadratic X axis". They are revealed with Ctrl+Alt+Shift+Q in the elapsed-time field. A square-root axis spreads the low channels or energies across more of the chart, and a square axis does the same for the high ones. The scales must work in channels, keV and MeV, and the axis ends must stay where they are. Ticks, the cursor readout and double-click must still refer to the right channel, and that includes calibrated energies below zero.

At present BuildDisplaySeries produces X values in the chosen unit and XMin/XMax, so that channels run from 0 to N-2 and energy from 0 to the energy of N-1. The chart plots those values directly. Mouse move and double-click turn the pixel into a coordinate and pass it to ChannelFromAxis. There is no notion of a nonlinear horizontal scale anywhere. I want to keep that whole path and add a warp on top. The display state gets an XScale. The series stores the warped positions, and it also stores the XScale and the reference that was used, which is the unit's XMax.

The warp is sqrt(|x|·ref) with the sign of x, and the square is x·|x|/ref. Each one is the inverse of the other. Both fix 0 and the reference, so the axis ends stay where they are. Keeping the sign matters when a calibration offset puts low channels below 0 keV, because a plain sqrt would produce NaN there. I clamp the reference to at least 1e-9 so an empty axis never divides by zero. I could have switched the chart to a log-style axis instead, but QCustomPlot does not offer sqrt scaling. Warping the data is simpler, and the inverse is easy to apply wherever a pixel is mapped back to a channel.

Several other places need updating. The ticker has to produce round values of the unit by unwarping the range, generating ticks, and then warping them back, so the labels still read in channels, keV or MeV. Mouse move and double-click have to unwarp before they call ChannelFromAxis. When the scale changes, the zoom has to be reset, in the same way a unit change already resets it. The menu also needs the two checkable hidden actions.

The tests should check every unit with both scales. They should confirm that XMin stays 0, that XMax matches the linear case, and that Y is unchanged. They should confirm that negative energies keep their sign and that sample channels round-trip back to themselves. Finally, they should confirm that the sqrt scale gives channels 0 to 1000 a larger share of the axis while the square scale gives them a smaller one.